Two test files each carry their own copy of a fork-and-wait helper and of a loop that waits on a batch of child processes. The copies have drifted: only one puts the child under an alarm. These should be shared test utilities so that both files use one implementation, with the timeout as an option.

In this file, run_two_processes forks its children and then waits on each one. It counts the run as passed only if waitpid returns that child, the child exited normally, and the exit status is 0. The file also defines a local in_child that flushes stdio, forks, runs the action, and returns the exit status, or -1 if the child did not exit normally. The writers test file has nearly the same two pieces. The difference is that its in_child sets alarm(3) in the child so that a blocked child gets killed. I am moving both pieces into prefbase::testing as in_child, which takes an optional timeout, and all_succeeded. The writers file's FIFO test then passes 3 explicitly. Giving in_child an optional parameter is better than keeping two functions with the same name, which would only invite the copies to drift again.

Here nothing changes in behaviour. I add a using for in_child, delete the local definition, and have run_two_processes return prefbase::testing::all_succeeded(children). all_succeeded should keep the old rule: it waits on every child, even after one has failed, so no zombies are left. The tests in this file that call in_child without a timeout should pass exactly as they do now. The FIFO test should still see -1 when a child blocks.